Test and benchmark code works out where the NFe schemas live in several different ways. Some places honour the VIZU_SCHEMAS_DIR override and others ignore it and always use the installed shared directory. Every place should resolve the schema folder by one shared rule, so the override behaves the same everywhere.

In this file, PastaSchemas reads VIZU_SCHEMAS_DIR, returns it when it is set and non-empty, and otherwise falls back to VIZU_SHARED_DIR "/schemas/NFe". A benchmark copies that ternary inline, but it takes any non-null value, so an empty variable yields an empty path. A document test builds its path straight from VIZU_SHARED_DIR and ignores the override entirely. So the same setup can validate against different folders depending on which binary runs. I could patch each copy by hand, but then they would drift apart again. Putting the rule in one foundation helper, vizu::PastaSchemasNFePadrao in VIZuRecursos, gives a single definition.

PastaSchemas stays as a thin wrapper, so callers in this file keep working, and the benchmark still lets argv[2] win. A test should pin down three cases: the variable set, the variable empty, and the variable unset, each resolving to the expected folder.